The conjugates window accepts values that the lens lines would refuse, and it quietly swaps in values nobody typed. An object height of 0 becomes -1e14, a beam radius near zero becomes 1, and a numerical aperture of 0 becomes 0.05. An aperture above the object-space index is ignored, and the caller is never told. The window's cells should follow the same ranges as the lens lines. A value the lens cannot hold should be refused with an error and leave the lens untouched, and a field of 0 should mean on axis. The window should never build a lens that its saved file would not give back.

At present `enter_conjugate_value` patches values rather than refusing them. For `kItemObjectHeight`, anything with a magnitude within `kParaxialZero` becomes `kZeroHeight`, which is -1e14. For `kItemBeamRadius`, a near-zero radius becomes 1.0. For `kItemObjectNa`, 0 becomes 0.05, and anything above `n0` breaks out of the switch, so nothing changes and no error comes back. For `kItemFieldAngle`, a near-zero value becomes `kLeastNonZero`, but nothing stops a value too large to keep. The existing test `EdgeCasesOfEntry` locks in the object-height, field-angle and NA substitutions, so the test has to change along with the entry code.

The cause is that the window keeps its own ideas of what zero means, separate from the lens lines. A lens edited here can then hold an object height of -1e14, or an aperture the user never asked for. I would rather not invent yet another local set of thresholds. The case for each item should call the same range checks the lens lines use, such as `refuse_beam_radius`, `refuse_numerical_aperture` with `n0`, `refuse_object_height`, and `refuse_unkept_lens_value` for the angle. The case should return their error code before it touches anything. The field angle should go through the same on-axis helper as ANG 0, so a typed 0 and an imported 0 end up the same. The import side is being moved onto that path as well.

The test's edge cases need care at the boundaries. An object height of 1e-41 should be refused. A beam radius of 1e-40 should be refused while 1e-39 is kept as typed, and that choice pins where the cut lies. An NA of 1e-20 and an NA of 1.2 should be refused, the latter because the object space's index is 1. A field angle of 1e101 should be refused. Negative values that are legal must still behave: an object height of -2 stays -2, and an NA of -0.25 becomes 0.25 by its magnitude.

For every refused case, the test should check two things: the return code is non-zero, and the whole `LensData` is unchanged. A byte comparison with `std::memcmp` against a copy taken before the entries is the strictest way to show that nothing was touched, so the test needs `<cstring>`. This probably relies on the copy reproducing the struct's bytes, padding included, which still needs a look. Each case should carry a short label so a failure says which entry slipped through.

For the accepted cases, the test should check the side effects as well as the stored value. An object height sets `field_edit_mode` to 1. A field angle of 0 lands within 1e-12 of 1e-6 radian with `field_is_angle` set. An NA sets `aperture_is_na` to 1, and a beam radius clears it back to 0. Each accepted entry should be asserted to return 0, so a wrong refusal stops the test early.